Two problems in device-context handling. First, releasing a window DC with ReleaseDC after SaveDC leaves the objects that were selected in the saved states still counted as selected. Those pens, brushes, fonts and bitmaps then can never be deleted, while DeleteDC on a memory DC frees them correctly. Second, a very large viewport origin combined with the DC's origin can overflow int. The drawing shift and the box that GetClipBox reports then wrap round to wrong places. Releasing a DC should free everything it held. Far-off origins should clamp, not wrap.

Today DeleteDC releases the live selections through ReleaseSelections, decrements the counts of every saved DcState with CountSelections(held, saved, -1), clears dc.saved and removes the handle. ReleaseDC does only the first and last of these steps. If an app calls SaveDC on a window DC and then releases it, each object selected in a saved state keeps a count it never gives back, so deleting that object later is probably refused. The fix I want is for the two exits to share one teardown. I'll lift DeleteDC's sequence into a FreeDc helper that both call, rather than copy the saved-state loop into ReleaseDC, so the two paths cannot drift apart again. ReleaseDC still returns 0 for memory DCs and DeleteDC keeps its invalid-handle error.

The overflow sits in ResolveSource. It sets target->shift by adding dcOrigin and state.viewport in int, which is undefined once the sum passes the int range. I'll add the two in int64_t and pass the sum through Saturated so the shift clamps to the range's edge. GetClipBox negates the shift, and negating INT_MIN is itself an overflow, so that negation also goes through int64_t and Saturated. The rest of the drawing code has to tolerate a clamped shift too: pixel lookup, pattern origins, line walking and blits all get the same widening. A saturated coordinate lands off the surface and so falls outside the clip.

Tests should cover two cases. Select an object, SaveDC, select another, ReleaseDC, then confirm both objects can be deleted. Also set a viewport origin near INT_MAX on a DC whose origin is non-zero, and check that GetClipBox returns a clamped box rather than a wrapped one and that drawing does not write to wrong pixels.